When the sound server pushes device events, the input menu should build its entries straight from the latest event snapshot and open at once. It should not run a fresh listing of its own, which can be slow or stale. A test is needed to hold this behaviour in place.

The input-menu tests use ListedInput, a simulated WaveInSystem that answers with a listing it is given and can be handed a new one. Nothing yet tests a system that also reports server events. I give ListedInput a DeviceEvents side. It reports a snapshot only once hear() has been called, and deviceEvents() returns null until then, so the existing tests keep taking the listing path. The new test sets a listing of three inputs and then hears a different set of two. It expects the menu to show exactly the heard set: "Mic B（默认） [x]", "USB Mic", and the follow-default entry. The two sets differ, so the test shows which source the menu actually used.

For the test to pass, the menu code probably has to consult deviceEvents() and snapshot() before it lists anything. That code still needs a look. The snapshot accessor is const, so the mutex becomes mutable. generation() is a fixed stub, because the test does not exercise updates over time.